If a joystick is unplugged while its stick is held off centre, the live game treats the stick as centred afterwards. A replay of that session does not: the stick stays pushed in the replay, so input diverges from the recording and the replayed state drifts from what the player saw. Replays should reproduce the live input exactly, including a stick that is released because its device went away.

When a joystick goes away, the live input layer (CInputDevices) handles the JoyRemoved event by dropping the stick back to centre. The recorder, though, only writes what FormatReplayEvent can express. The replay format apparently has no line for a removed joystick, so that event yields an empty line and CReplayRecorder::Record skips it. On playback the last axis position, for example axis 1 at 1000, is never undone, and JoystickReads(kJoystickDown) stays true where the live session read false.

One fix would be to add a new "joy removed" line to the format and teach the parser and player about it. I'd rather not grow the format for this. The visible effect of removal on input is a centred stick, and the format can already express that with axis lines. So in Record, when the event kind is JoyRemoved, I'll write "joy axis x 0" and "joy axis y 0" for that frame, flush, and return. Older parsers and players stay untouched. What is lost is the removal itself. I should probably check whether anything besides stick position reacts to JoyRemoved, such as button state, and whether those buttons would also need releasing in the replay.

The test should drive a live sequence through a CInputDevices and a recorder: an axis push down, then a removal. It should parse the written file and feed the parsed events to a second CInputDevices, then Poll both. It pins down two things: the live stick does not read down, and the replayed one reads the same.